Today lumetra-view can only browse defects. It cannot start in mark mode to draw defect boxes, in ruler mode to measure, or with the defects locked against changes. A right double-click also gives no usable box. Operators need the viewer to start in these modes from the command line, with a box size they can set that defaults to something usable, so the viewer can be used to edit and measure defects.

Right now ViewerControl::Create passes the image adjust, paint mode and zoom to the core, and nothing about mark, ruler or read-only state. ShowTracks calls loader.AddTracksTo(*core_) with no box size, so a right double-click gets whatever the core stores. Per the options comment, that is 0 x 0 until the operator sets one. The parser and ViewOptions are gaining markMode, rulerMode, readOnly and fastenSize (default 100x100), so the control has to pass them on.

I set the three modes on the core right after zoom, turning each bool into 1 or 0 because the core setters probably take ints. The fixed box size belongs to the tracks the loader adds, not to the core as a whole. So I keep options.fastenSize in a member, fastenSize_, and pass it to AddTracksTo. That means AddTracksTo needs a new parameter, and the header needs the member. Tests should check that each flag reaches the core, that the modes combine freely, and that the tracks get the given box size.